The installer's global state is one flat structure. Target drive, root name, description path, staging folder, window handles and cancel flags all sit side by side, so it is hard to tell what the user chose from what the run derived. The state should be grouped by purpose and live with the Windows-specific code, and every caller should keep working.

Today CreateSystemDirectories reads g_state.targetDrive and g_state.rootName to build the root folder with BuildRootFolderPath. It returns early when g_state.descriptionPath is empty, because an empty path would make the profile reader look in the Windows folder. These are flat members of a single state object in app/install_state.h. The user's choices, file paths, window handles and worker flags all mix there, and that is what makes the structure hard to read. I am splitting it into nested groups such as choices, paths, windows, flags and download, and moving the header to state/install_state_win.h. That is clearer than adding comments or prefixes to the flat fields.

This file needs only the include change and the new member paths. Its behaviour stays the same: the early returns, the folder recording and the ignored CreateDirectoryA results are untouched. Every other user changes the same way, including shortcuts, the uninstall record, the web dialog and the tests. The tests should still show that directories are made under the chosen root, that a root name like "..\\Escaped" creates nothing, and that an unmapped drive makes CreateStagingFolders fail.